Saving an image to a file should reach the file system under the exact UTF-8 bytes of the name it was given, whatever the length of its characters. That covers two- and three-byte characters and characters outside the Basic Multilingual Plane, which arrive as surrogate pairs. A lone U+DC80..U+DCFF should stand for one raw byte, so names that are not valid UTF-8 can still be written. Any other lone surrogate should be refused with InvalidParameter. Today nothing pins this behaviour down, so a regression would go unnoticed.

The save path takes UTF-16 names. Internally the encoder works with a UTF-8 path: `en_save` receives a `const char*`, and the pending `save_session` keeps it as a `std::string`. So somewhere before `en_save` the UTF-16 name is turned into bytes. The tests here only reach file names through `GdipLoadImageFromFile` with `u"/"`. Nothing checks which bytes a saved file really ends up under. I still need to look at the conversion itself to confirm how it treats surrogate pairs and lone surrogates.

I want a Save test that drives `GdipSaveImageToFile` with a table of names. Each entry holds the UTF-16 name, the bytes I expect on disk, and the expected status. The cases cover é (two bytes), € (three bytes), U+1F600 (a surrogate pair, four bytes), and a lone U+DCE9 that should become the single byte 0xE9. A lone high surrogate U+D800 should give InvalidParameter. I make a 1×1 24bpp bitmap and save it as BMP by its CLSID into `::testing::TempDir()`. I widen the folder string character by character, which assumes that path is ASCII.

To check the result I call `::unlink` on the folder plus the expected bytes. This one call proves the file exists under exactly those bytes and also cleans it up, which is simpler than a stat followed by a delete. For the refused case there is no file to remove. Each expectation streams the byte name so a failure says which case broke. The test needs `<unistd.h>` for `unlink` and `<string>` for the byte strings.